The old logic window carries its own copies of several steps that any logic window needs. These are the yes/no questions before inserting a loop line and before unlinking a roll shutter, the member filter driven by the And/Or/Loop search boxes, writing an action line into a function's description, and finding which tab to show when a member column is clicked. Copies like these drift apart over time. The window should keep working exactly as it does now, but run these steps through one shared implementation so that every logic window behaves the same.

Today `TOldLogic` does all of this inline. `afterMemberChosen` compares the clicked column's field against the literals "AndText", "OrText" and "CyclusText" to pick a page, and otherwise reselects the current page. `insertLine` passes a lambda that shows `kLastLoopLineQuestion` to `insertLoopLine`. `applyMemberFilter` reads the matching search box. It returns silently when `relayMemberFilter` yields nothing, clears all three boxes under a `QSignalBlocker` for `All`, applies the filter, and then jumps to the function's page. `useLineAsDescription` writes the row's text and puts it into the matching search box only if that box is not empty. The two roll-shutter slots ask their own questions before calling `unlinkRollShutter`.

None of this is specific to the old logic window apart from the page enum. The mapping from field to function is really the inverse of `relayDescriptionField`, so I'm adding `logicFunctionOfField` beside it rather than repeating the strings. It checks And, Or and Loop and returns `None` for anything else, with an explicit guard against an empty field. `afterMemberChosen` then converts a real function through `oldLogicPageOf` and otherwise keeps `page()`. I expect Loop to land on the Cycle tab through that mapping, which needs a quick check.

The remaining steps go into `modules/ui/logic_window_steps.h`, which is probably meant to be shared with another logic window. `insertLoopLineAsking` takes the platform so the question lives with the step. `offerRollUnlink` covers the "link present, unlink?" case, and `askRollUnlink` covers the explicit remove. To keep the member filter and description steps away from widget members, the window hands over a `DescriptionSearches` of its three line edits through a new private `searches()` helper. I'm declaring that helper in the header along with the include. I prefer this to passing the typed text alone, because the `All` case has to clear the boxes silently, and the description step has to update only a box that already has text in it.

The contract of `applyLogicMemberFilter` needs care. The old code treated an empty search as a quiet no-op. The caller now shows a warning on any error, so an empty search has to come back as success carrying no function, not as an error. Otherwise the user gets a warning where there was none before. Only a real function should change the tab. Likewise `describeFunctionAndSearch` must still leave an empty search box empty, so that describing a line does not start a new filter.

For the roll shutter, `insertRollShutter` still opens the `kLookupModeRollLinkLegacy` lookup whether the unlink was declined, skipped or failed. That matches the current flow, and I'm keeping it. `offerRollUnlink` should ask only when `ScreenName` is non-empty. `askRollUnlink` should return success without touching anything when the user says No, so that no warning appears.

Tests should pin these points down. `logicFunctionOfField` must map each description field to its function and return `None` for an empty string and for unrelated fields. An empty typed search must produce no warning and no tab change. `All` must clear all three boxes without refiltering through their signals. Describing a line must fill only a search box that already has text. Declining either roll question must leave the link in place and show no warning.